The command-line tools hold their own copies of the dialog texts they react to: the calibration standard prompts, the "Unsaved Calibration File" title, and the save/load titles. These can drift from the texts the program actually shows. The wording and line-flattening should live in one shared place that every command reads from.

Today the command platform keeps the texts to itself. It has private constants for the save/load/unsaved-calibration titles, a local `flattened` helper, and a public `isStandardPrompt` that compares against the four "VNA … Calibration" titles. The calibrate command goes further and spells "Unsaved Calibration File" out as a literal. If the application ever rewords one of these titles, the CLI stops recognising it, and nothing warns about it. I'm putting the titles, the standard-prompt test, the text flattening and the title-plus-text line building into a shared app-level header, `app/dialog_text.h`. The CLI then uses those instead of keeping copies.

In this file that means including the header, swapping `isStandardPrompt` for `app::IsStandardPrompt`, and comparing against `app::UnsavedCalTitle` instead of the literal. The declaration of `isStandardPrompt` goes away from the platform header, so every caller has to move too. That includes the `failOnEnd` check in program_run. `dialogLine` now hands off to `app::DialogLine`. A test should pin down that a failed calibration still reports each fault message, and that it still skips the standard prompts and the unsaved-calibration question.